Window layout and recently opened files are lost each time the program restarts. The size, the side-bar widths and the chosen detail page have to be set again, and there is no recent-file list. The UI also takes the desktop's font and Qt's English button texts, so Japanese rows can look mixed and uneven. Layout and recent files should persist between runs, and the whole UI should look consistently Japanese.

Today the application object holds the app context, the folder preparer, the documents and the frames. Nothing persists window state. The main frame fixes both docks at kSideBarWidth, so there is nothing for the user to resize and nothing worth saving. I want one settings store per installation rather than per-user defaults, so that it follows the data. The natural place is a "Korvale.conf" in INI format next to the stored root folder's file, built in the CKorvaleApp constructor from rootStorePath. The app exposes it through windowSettings() and owns it with a unique_ptr. The header needs forward declarations of QSettings and QApplication. The frame uses the store to restore its state at construction and to feed a recent-files helper that goes above Exit in the File menu.

Separately, a free SetUpJapaneseUi(QApplication*) called at startup sets a Japanese default locale and loads qtbase_ja when it is installed, keeping English otherwise. It then picks the first Japanese font family present and returns it, or an empty string when none is found. A test should run the app twice against the same temp store. It should check that window size, dock width (within a few pixels), detail page and recent list survive, that a missing file never enters the list, and that the recent entry reopens the list.